Every poll or reload fetches and parses the full todo and category lists, even when nothing on the service has changed. The client should name the version it already holds and skip re-reading and redrawing lists the service reports as unchanged. This saves bandwidth and avoids pointless UI updates.

Right now ApiClient offers only a plain get that returns a decoded JsonDocument. TodoProvider::load calls fetchTodos and fetchCategories through it, so each load downloads and decodes whole lists even when they are identical to what is held. The service sends ETags, so I want a conditional GET. It sends If-None-Match when a version is known. On a 304 it returns no answer and keeps the known version. Otherwise it decodes the body and returns it together with the new ETag. I am adding this as a separate call rather than changing get, because get stays the right tool for everything else. It also keeps get's return type and callers unchanged.

Edge cases matter. A 304 counts as "unchanged" only when we actually sent a version. A held todos version belongs to one category filter, so a different group's list must be read whole. Forgetting the session must drop all held versions. The todo service gains IfChanged variants, and the provider keeps the versions. The test should check that If-None-Match carries the tags and that an unchanged load emits nothing. It should also confirm that no such header is sent after a filter change or after forgetLoaded.